When a chart operation is sent to a bridge peer, the "send apply_op and turn the reply into an error" logic appears twice. It is copied once in the extension path and once in the presentation path. Both copies must map a failed call to 502 and a peer refusal to 500 with the peer's reason, falling back to the generic "chart op failed" text. If one copy changes and the other does not, the two routes start reporting the same failure differently. I want both routes to share a single round trip so their error behaviour stays identical.

Today `op_in_extension` and `op_in_presentation` each build the payload, wrap it in a message with type "apply_op", and await `call_bridge_peer` with `bridge_call_timeout`. Each then checks the result twice. A failed call becomes `common::Error(502, ...)` carrying the call's error message. An answer with `ok` false becomes a 500 carrying `answer->error`, or `text::chart_op_failed` when the peer gave no reason. The only real difference between the routes is what happens afterwards. The extension route replies with `op_reply("unsaved", "ce", ...)`. The presentation route goes on to `place_chart_in_pptx` for operations that are not read-only. The round trip in the middle is duplicated word for word.

I'll pull it into a coroutine, `apply_op_on_peer`, that takes the peer and the payload. It returns `common::Result<bridge::BridgeRpcResult>` and holds both error mappings. Each route then propagates `answer.error()` unchanged and keeps its own follow-up logic. I'm leaving payload construction in the routes because the payloads really do differ: the extension route adds `tabId` and `presentationId`, and the presentation route does not. I'm also not folding in the peer lookup, since the two routes look up peers differently. A thinner helper would leave the ok-check in both routes and keep the duplication I want to remove. A thicker one would have to know about each route's reply shape.

There are some details to keep intact. The helper takes the peer as `std::shared_ptr<bridge::BridgePeer>` by value and moves it into the call, so callers pass `*peer` from their lookup result, just as they pass `*peer` to `call_bridge_peer` today. On success the helper has to move the answer out so that `details`, and whatever `ce_resized` reads, still reach the extension route's reply. The fallback text when `error` is absent remains `text::chart_op_failed`. The status codes and messages remain exactly as they are now.

Tests should cover both routes with the same peer behaviours. When the call fails, the result should be 502 with the call's message. When the peer refuses with a reason, the result should be 500 with that reason. When it refuses without one, the result should be 500 with the chart-op-failed text. On success, the extension route should still return its reply. The presentation route should still skip placement for read-only operations and perform it otherwise.